On the bilan page, the box drawn around the centred title reaches further down than the title's own line. The employee identity block printed right after it can therefore start inside the box, or on top of its bottom border. Text that follows the title should always begin below the box, so the page reads cleanly.

`boxText` draws a rectangle around the title that was just printed. It spans from `y - 50` to `y + 400` around the reference height `yTitre`, and the values 50 and 400 each appear as bare literals in three of the four `p.line` calls. `ImprimeBilan` then calls `p.endLine()`, and the identity section starts wherever `currentY` ends up. Nothing connects that position to the box's bottom edge at `yTitre + 400`. If a line advance is shorter than 400 twips, which is probably the case for the title font, the next text starts above the border or right on it.

I will name the two extents as constants so that `boxText` and its caller share one definition. Otherwise the caller would repeat 400 and could drift out of step with the drawing. After `endLine`, I will raise `currentY` to at least `yTitre` plus the bottom extent plus a small margin of 40. I use `std::max`, which needs `<algorithm>`, instead of assigning the value outright. That way a line that already ends lower is never pulled back up.

I considered adding `blankLines` calls instead. But how many lines are needed depends on the font height, so a fixed count is fragile.

A test should check that after the title the first identity line's y is at or below the box's bottom line plus the margin.